The trailing comments in this header's option structs are aligned inconsistently. Some sit three spaces after the code, and one pair is padded to a shared column. There is also a stray extra blank line before the closing namespace brace. I want the header to match the project's usual formatting so formatter checks stop flagging it and future edits produce clean, noise-free history.

Today WebpOptions::quality, GifOptions::globalPalette and VideoOptions::webm put three spaces before their trailing comments. VideoOptions::fps is padded so its comment lines up with the one on webm. Before the closing brace of namespace brixtool there are two blank lines where one would do. None of this affects behaviour, but it probably disagrees with what the project's formatter produces. That would make every later touch of this header carry whitespace churn. I'm choosing the formatter's convention rather than hand-aligning everything to one wide column. That means a single space before a lone trailing comment, and consecutive comments in VideoOptions aligned to each other. This way the tool stays the single source of truth.

The edit is whitespace only. The declarations of makeWebpWriter, makeApngWriter, makeVideoWriter, gifCoverage and the option defaults stay exactly as they are. No callers need updating, and no behavioural test applies. The only thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and probably deserve a look in the same pass.